The settings store knows only service, ca-file, proxy and destination. There is no way to keep an "events" setting, stored as the registry value "Events", that decides whether a run reports its events. Users should be able to save "events" like the other settings, and messages that list the settings should name it too.

Today SettingIndex has four entries: kServiceSetting, kCaFileSetting, kProxySetting and kDestinationSetting. Each one gives a row in kSettingNames, and code that needs a setting's name goes through settingName(index). The plan code maps settings onto InvocationPlan fields through kPlanSettings, which refers to settings by these indices. So an events setting needs its own enum value before anything can point at it. I am adding kEventsSetting as the last entry. Because enum values and table rows line up by position, the new row must also go last in kSettingNames, probably in the source file. Its name is "events" and its registry value is "Events". kSettingNameCount has to grow to match.

The list in the settingNamesText comment should end "destination and events". The function's real output uses "and" before the last name, and that will shift from destination to events. Next, kPlanSettings needs a row tying kEventsSetting to InvocationPlan::events, and planOf should set eventsOn from it. The settings test should pin down the full name=registry pairs and the new settingNamesText string. It should also check that settingName(kEventsSetting) returns "events", which catches a row placed out of order.